When a file is converted in place and a folder or device already has the name its backup should take, the file isn't cleanly stopped. The batch should refuse that file up front, with a clear Polish message to the user, before anything is written or renamed.

Right now Batch::Handle checks the source with NotAFile. For the not-in-place case it also checks plan.destination. For an in-place plan it checks nothing about plan.backup, so a folder or device that sits on the backup name reaches the commit step unnoticed. I want the in-place branch to look at FactsOf(*plan.backup).kind and refuse the file when it is Directory or Other. The message names both the file and the backup path and says the file was skipped. A Regular backup, or a missing one, stays acceptable, because an older backup is meant to be replaced.

Refusing here lets the user see why before any work is done. The engine still needs its own guard, because ConvertWholeText can be called without Batch. So CommitInPlace should throw a FileError before any rename when the backup name is taken by a folder or device. A test should cover both halves. Through Batch, the outcome should be Refused and the dialog text should contain "folder lub urządzenie". Calling the engine directly should throw and leave the source bytes and the folder untouched.